When a PureBasic Form Designer project is converted, the form's "<window>_Events" procedure is lost. That procedure dispatches gadget, menu and size events to the user's own procedures. Today every generated event procedure is an empty skeleton, so the author has to wire each button and menu item again by hand.

The conversion should carry these assignments over:

- Each new event procedure calls the procedure the form assigned to that object.
- A procedure that is assigned but defined in no file gets a skeleton.
- Anything that cannot be carried over produces a warning that names the file and line it came from.
- The report lists every wiring that was made.

Right now the generator treats a form's "<window>_Events" procedure as ordinary user code. The event files get bare skeletons, and the wiring in the Select EventGadget() and Select EventMenu() cases is ignored. I want to read that procedure as data instead.

Each Case becomes an assignment holding:
- the window, taken from the procedure's name;
- the object as the Case names it, either "#Button_0" or a #PB_Any variable;
- the called procedure;
- whether the call hands on EventType() or EventMenu();
- whether it is a gadget or menu event;
- the source origin.

A call on #PB_Event_SizeWindow becomes a resize assignment. The Declare lines of the common files are kept as procedure heads, so "Declare.i OnList(EventType)" can later stand as "Procedure OnList(EventType)". All of this goes into one structure on DesignModel, so that reading and writing stay separate steps.

Reading happens before the generated objects are named, so the raw assignments cannot yet be keyed by what the event files use. I resolve them later into hashes keyed by gadget name, menu item name and window name, such as "Main_Cancel" → "Helper()". The event-file writer already loops over names. It can look up a call per name and write a body that only makes that call, instead of adding an empty one.

I could copy the whole _Events body into the generated dispatcher, which would save the step of resolving assignments. I reject that because the generated dispatcher replaces the form's, and anything that is not a single call cannot be mapped per object anyway. That is also why a procedure the author's own loop calls must stay, such as Other_Events in a Repeat loop.

The edge cases need care:
- A Case can list several objects, like "#Ok, #Gone, #Label". An object that does not exist gets a warning. A text or frame gadget has no event procedure, so it also gets a warning. To check this the reader needs HasEventProcedure, so I move its declaration into this header, where both the reader and the event-file writer can use it.
- A timer case, or a body such as "Tick() : Debug "tick"" that does more than one call, cannot be carried over and gets a warning.
- An event procedure that already exists, like EventGadget_Main_Cancel, is left as it is. Only new ones are wired.
- An assigned procedure is defined in no file when only a Declare names it or when nothing names it at all. It goes to the missing list with the event file it belongs in.

For the report, each wiring records the new procedure's name, the call, the event file's name and the line of its head. The event file records therefore need a file name. Warnings need "Form.pb:12" text, so I declare a SourceLocation helper next to the existing origin lookup.

Images need two new fields. A #PB_Any load assigns a variable, and the converted code declares that variable with the image's number. ConvertPbAnyObjects then has to remove it from the Global line, just as it does for hWnd. An image caught from a DataSection label should stay caught from that label, with its IncludeBinary file when that file is known.

The checker probably has to follow includes transitively, so that user files reached only through other includes still count as defining procedures.

A test should build a form that covers the cases above:
- a menu and a size event;
- a timer case with extra statements;
- a multi-object Case containing a missing object and a text gadget;
- a call passing EventType();
- a Declare-only procedure;
- an existing event file that defines OnOk and EventGadget_Main_Cancel.

It should then compare the resolved call hashes, the missing procedures and the warnings.